The player cannot open a DVD today. Users need a way to open a disc, or a path they give, from the menus. Once a DVD is open, DVD-specific controls should be reachable from the Options menu and from the context menu, so discs can be played and navigated like other media.

Right now the menus object holds the stream menus, the view mode menu, load-subtitle and file-info actions, but nothing for discs. The media session is gaining an OpenDVD path. It tries the disc first and falls back to opening the path as a file. Only for a DVD channel does it enable the DVD view state. So the menu side needs an action that starts that open, plus a DVD menu group that appears both under Options and in the context menu. I am keeping that group in its own class, forward-declared here like TStreamMenus, with an accessor so the form can enable it. That keeps disc logic out of the menus class. The open action stays private, since only the menus use it.

What remains is constructing both pointers in the source and wiring the action to OpenDVD. The form's SetDvdEnabled probably also needs a look. A test should check that the DVD menus turn on after a disc opens and stay off after a fallback to a file open.